The image menu button opens its menu with its own click handler, so it can't tell a mouse click from a keyboard press. It should open its "Add File" menu the same way the app's other button and context menus are being made to. That way, menus behave and position consistently, including when opened from the keyboard.

Today ImageMenuButtonView connects QToolButton::clicked to a lambda that pops m_menu at the button's bottom-left corner. clicked fires for a mouse click and for Space on a focused button alike, so the popup never knows how it was opened. A menu opened from the keyboard therefore looks and acts exactly like one opened by the mouse. The other menu sites (ProviderCard, PersonaRowView, the context menus) are moving to a shared MenuOpener, and this button should not stay the odd one out. I could hand the menu to QToolButton::setMenu with an instant popup instead. I would rather not, because that probably changes how the button paints and bypasses the shared path.

So I install MenuOpener on the button with a provider returning m_menu and no alignment argument. The ProviderCard and PersonaRowView sites pass Qt::AlignRight to get right-edge alignment. Leaving it out here should probably keep the current below-left placement, though I still need to check MenuOpener's default alignment to be sure. The m_addFile wiring to selectImageRequested stays as it is. A test should pin down that a mouse click and Space both open the menu below the button. It should also check that triggering addFileAction still emits selectImageRequested, and that clicking the button while the menu is open does not immediately reopen it.